The MQTT publisher carries its own logging hook, with private level numbers (0 error, 1 warning, 2 information). The program has to install that hook and translate the levels to syslog numbers before lines reach the library log. The publisher also does not fit the bridge's metric-publisher interface directly, so a separate adapter object sits between them. I want the publisher to log through the program's common logger, with the usual levels and an MQTT category, and to serve the bridge as its metric publisher by itself. This removes the glue code and stops the two logging schemes drifting apart.

Today MqttPublisher exposes a LogHandler callback and SetLogHandler. MqttService::InstallHandlers sets that handler so each line goes to LibraryLog::onMqttLine, after a static SyslogLevel helper maps 0, 1 and 2 to 3, 4 and 6. The publisher's own texts start with "MQTT: ", while the service adds that prefix itself for its start-up lines, so the prefix comes from two places. Separately, MqttBridge takes an IMetricPublisher, and the service builds an MqttPublisherAdapter around m_publisher only to satisfy that interface, even though the publisher already has AddMetric, RemoveMetric, Update, SetDeviceOnline and CompleteCommand with the right shapes.

I will make MqttPublisher derive from IMetricPublisher, mark those five members and the destructor override, and pass the publisher straight to the bridge. Then the adapter goes away. For logging I drop the handler type and setter and send the publisher's lines to the program's logger under the Mqtt category, with the broker or device they concern in the text. A per-publisher callback is the obvious alternative, since the code already has one, but it keeps a second level scheme alive and makes every owner remember to wire it. The service instead holds a scoped log sink that keeps only Mqtt lines and forwards them through one Say function. That function adds "MQTT: " and passes the level as its integer, because the logger numbers levels as syslog does. The start-up messages use the same Say, so the prefix is applied in one place, and the publisher's own texts drop it.

Lifetime matters here. The publisher's destructor calls Stop and may log while it shuts down, so the sink member has to be declared before m_publisher. Members are destroyed in reverse order, so the sink then outlives the publisher and catches its last lines. The sink runs on the library's threads, as the old handler did. It only calls the library log and never touches the main thread's state, so the comment's rule now covers only the command handler.

The broker tests that used SetLogHandler have to switch to a scoped sink. They need to check that the expected texts still arrive: the kept-changes-of-a-gone-device line, the stale primary-host line, and ignored commands logged once, now without the "MQTT: " prefix. The refusal test should keep filtering on the Error level, so the level mapping is pinned down as well.